Remote administration has no way to ask a live component what it is. A tool should be able to ask any component, through the usual class-and-interface creation request, for an information object. That object reports the component's class name, name, display name, display category, and its statistics captions and values. Such tools may keep that object after the component is destroyed. Once that happens, every call must return empty values, and no call may ever touch freed memory. A call already in progress when destruction starts must finish first. The component's lifetime monitor should also be marked dead at that point.

Today a TnxComponent has two teardown paths. BeforeDestruction removes the component from LiveComponents, sends nxn_Destroying to dependents, then calls DropLinks. The destructor covers a plain delete: it sends the same notification, which is ignored if it was already sent, then calls DropLinks. Nothing in either path lets an outside party hold a handle to the component and find out later that it is gone. That is the gap. An administration client gets an interface, keeps it, and calls it whenever it likes, long after the component may be destroyed.

I don't want the information object to own the component, because that would tie the component's lifetime to a remote client. So TnxComponentInfo holds a raw pointer behind a padlock. Each getter goes through WithComponent, which takes the lock and either reads the component or returns the empty value. Disconnect takes the same lock and clears the pointer. Because of this, a read already running completes before Disconnect returns, and any read after that sees null.

The component needs one place to run this, called from both teardown paths. I'm adding Gone right after the nxn_Destroying notification in BeforeDestruction and in the destructor. It marks nxcLifetimeMonitor dead and exchanges the cached info pointer for null, then disconnects and releases it. Because of the exchange, the second call on the BeforeDestruction-then-destructor path finds nothing to release. I still need to check that nxLifetimeMonitorDead tolerates being called twice. The persistent header is probably where those lifetime-monitor helpers live, so it has to be included here. GetLifetimeMonitor is a thin accessor over nxLifetimeMonitorOf.

Creation is split on purpose. GetComponentInfo is virtual and returns a new object on every call, so loggable and state components can return a richer class. nxcCreateInstance does the caching. It returns nxE_NOTIMPL if the pointer is null; otherwise it clears *aInterface, then returns nxE_NOTIMPL if the class ID doesn't match nxComponentInfoClassID or if an outer object is given. Otherwise it loads the cached pointer and, if there isn't one, makes one and publishes it with compare_exchange_strong. The thread that loses the race disconnects and releases its own object and uses the published one. I disconnect the loser too, so that a stray object never holds a live pointer. If GetComponentInfo returns nothing, the answer is E_NOINTERFACE. Otherwise the request becomes a QueryInterface for the requested ID on the cached object.

The statistics getters fill a platform TStringList through the component's existing GetStatsCaptions and GetStatsValues. A small helper copies that list into a vector of u16string, which the interface returns. TnxComponentInfo::GetInterface offers both of its interfaces before deferring to TnxInterfacedObject. The header gets the two interface declarations with their IIDs, the class ID, nxE_NOTIMPL and the TnxComponentInfo class, and it now includes the interfaced-object and padlock headers.

Tests should check the following:
- Two creation requests return the same object.
- GetComponentInfo returns a different object on each call.
- A wrong class ID, a non-null outer object or a null out-pointer gives nxE_NOTIMPL, with the out-pointer cleared when one is given.
- The getters return the component's real strings and statistics while it is alive, and empty strings and vectors once it is destroyed, on both the BeforeDestruction path and the plain-delete path.
- Concurrent first requests end up sharing one published object.
- A getter blocked inside the lock delays Disconnect until it returns.